Counting records in a data group whose list holds many DTs that end in aligning zeros is slow. Each time the records go on in the next block, framing starts over with a fresh framer built from that block onward. A long list of such blocks should be counted in one pass.

Today Dg4Block::CountRecords loops: whenever the framing ends in zeros that align the next block, it builds a new StreamFramer over the sub-vector of blocks from `first` onward and runs it again. Each rebuild copies the remaining block pointers and sets up a fresh BlockStream and RecordFramer. For a list of many such DTs that adds up. I want to keep one framer and tell it to go on at the start of the next block. The stream and the framer can then each reset themselves.

For RecordFramer I need a way to forget everything and frame from a record boundary, exactly as a newly built framer of the same layouts would. That means resetting state_ to kId and clearing ended_, damaged_, paused_, torn_, damage_, damaged_id_, value_, have_, record_id_, group_, remaining_, length_ and gathered_. The groups_ it was built with stay. If I miss a field, stale torn or damage state would leak into the next block's result, so every member set in the constructor needs checking. A test should count a list of several zero-padded DTs. It should also confirm that a damaged or torn ending before a resume is not reported again afterward.